The benchmark code reads the supply's --line-times file in three separate places, each splitting out the microsecond stamp and the line text by hand. The copies can drift apart. The format should be parsed in one shared place that every benchmark uses the same way.

Right now `LineTimes` opens the times file itself, splits it on newlines, takes everything before the first space as microseconds and the rest as the line, and keeps the times of lines starting with `word`. `wireMs` does the same parsing inline, skipping empty entries and those before `t0`. A third copy, `linesSince`, sits in an anonymous namespace in another benchmark. I will move that third copy into the shared helpers as `LinesSince`, declare it in the header with a comment on what it returns, and have all three callers use it. `LineTimes` then calls it with `t0` of 0 and filters on `startsWith`. It is only used here, so I am also making it static.

There are small behaviour shifts to check. `LineTimes` now drops empty entries and any stamp below 0. Monotonic stamps should not be negative, so this is probably harmless. `wireMs` no longer returns -1 up front when the file will not open. It then sees no lines, so it probably still returns a negative value because `last` never arrives, but I need to confirm the tail of the function. A test should feed a small times file, including a trailing newline and lines before `t0`, and check the parsed times and texts.